The subtrack editing code reaches all of its state through a global accessor, ThePlugin(), and reads the player window from the global g_shared. Because every helper and entry point fetches the plugin on its own, nothing states which plugin instance a function works on. The code cannot be exercised against a plugin other than the single global one, and its dependencies are hidden. Callers should pass in the plugin the editing dialog belongs to. Behaviour must stay exactly as it is: same fields filled, same applying rules, same selection moves.

Right now most functions in the subtrack editing code call ThePlugin() and reach into public members: editing, list, trackList and subtrackDialog.Get(). The player window comes from g_shared.playerWindow. The FieldUpdate guard increments and decrements ThePlugin().editing.fieldUpdates in its constructor and destructor. Small helpers such as Dialog(), TrackOf(), Selected(), ReadFields() and RememberTimeFields() all pick up the global again on each call. So a single refresh fetches the plugin many times over, and no signature says what state it touches.

The need is to thread a Plugin& through. I could keep the helpers global-bound and only change the public entry points, but that leaves the hidden dependency in place inside the file. It also breaks down as soon as the plugin's members stop being public fields. The other files moving in step already treat them as accessors: plugin.editing(), plugin.list(), plugin.trackList(), and plugin.subtrackDialog() returning the HWND directly. So every helper in the anonymous namespace takes Plugin& as its first parameter, and every public function in the header does the same. The header gets a forward declaration of Plugin so it needs no include.

FieldUpdate deserves a closer look. It only needs the counter, so I give it an explicit constructor taking EditingState& and store a reference to it. The destructor then decrements the same object the constructor incremented, even if the caller's plugin reference were somehow different later. Passing the whole Plugin would work too, but the narrower dependency is clearer. Copy and assignment stay deleted. Where g_shared.playerWindow appears, as in SetToCurrentTime, I switch to Shared().playerWindow, matching the neighbouring files. PlaceDialog now also receives plugin.window() instead of presumably looking up the owner itself. Its signature has to change wherever it is defined, and that still needs a look.

Edge cases to keep intact: FillSubtrackDialog still returns early when TrackOf gives null, when the index is invalid, or when there is no dialog. It still selects by key if nothing is selected. OpenSubtrackDialog still clears editing.item before filling, so a stale item from a replaced list is never applied. It also still falls through to the next row when the header row is selected. RefreshSubtrackDialog still bails out when editing.item is kNoItem. The EN_CHANGE path still ignores notifications while fieldUpdates is nonzero, which matters because the FieldUpdate in OpenSubtrackDialog nests around FillSubtrackDialog's own FieldUpdate. Both now have to hit the same EditingState, and they do, since both come from plugin.editing(). The calls that go through to RebuildRows, SetRowText, PlayItem, InsertSubtrack and DeleteSubtrack gain the plugin argument. Those functions must change signature in their own files. InsertSubtrack and DeleteSubtrack visibly do. RebuildRows, SetRowText and PlayItem probably change elsewhere and need checking.

Beyond this file, the dialog procedure that calls HandleSubtrackCommand and HandleSubtrackUpDown must pass a plugin. So must the list view's selection callback that calls OnListSelectionChanged, and whatever handles list replacement and calls ReloadSubtrackDialog. Each of those needs to find its Plugin somehow, perhaps from window data or a captured reference, which I still have to check. The track dialog functions in the same header also take Plugin&, so their implementation moves in parallel.

A test should construct a Plugin with a dialog and a track list and call FillSubtrackDialog on a subtrack. It should check that the fields hold the name and time, and that fieldUpdates returns to zero afterwards. It should edit the seconds field text and call ApplySubtrackDialog, checking that the subtrack moved and the selection followed. It should also check that a typed frames value like 75 is not carried twice on a later edit of another field. Ideally a second Plugin instance stays untouched throughout.